The page log has two gaps. A page that never reached the paging service, because every dial met a busy line or no dial tone, cannot be told apart from one that did. And when another program keeps Pager.log locked, the record can be refused after a wait. That record should be added at the log's end, and the event log should warn that the end-of-file mark went unchecked. A failed page should be logged as not reached, with its last modem result, at warning level. Each record's event line should also carry the same rounded instant as the record.

Today LogCall takes only the dispatcher and always writes "Pager was called on" followed by the time, rounded to the nearest second. It also notes the same text in the event log. The time tests check only the text written to the file. Nothing says whether the event line's own stamp is the raw clock reading or the rounded instant. So a record can say 11:00:00 while its event line is stamped 10:59:59.5.

CallPager is to return the page's final result and keep it in PageResult. BUSY or NO DIAL TONE from every dial means the paging service was never reached, and the log has to say so. I am giving LogCall an optional notReached argument holding the last result. With it, LogCall writes "Pager NOT reached on" the time, then the result in parentheses. The event line gets the same words at kWarning instead of kNotice. Making this an argument rather than a second function keeps one place that does the rounding, the separator and the file handling. Without the argument, existing callers are unchanged.

The locked-log case follows from the file layer. A reader holding the log locked, whether shared or exclusive, should delay the record, never lose it. After the wait the record is appended whole at the end, without looking for the ^Z mark, and the opened file reports through Unlocked() that this happened. LogCall then has to raise a kWarning event saying Pager.log is kept locked by another program, that the record was added at its end, and that its end-of-file mark was not checked. Otherwise an operator later finds text after a ^Z and cannot tell why. The fake file system needs a way to keep a named file locked so this path can be driven in a unit test. Marking it in a keptLocked set seems simplest.

For the stamp, I will compute the rounded instant once and use it both for the written text and for the event's time. That way the two can never differ by a second. The existing cases already pin the rounding. Hundredths of 40 round down, 62 rounds up, and 49 rounds down. 50 rounds up, so 10:59:59.50 gives 11:00:00. At 23:59:59.60 on 12-31 the record still stays at 23:59:59, so the stamp there is 0.6 seconds before now, not 0.4 after. The event stamp must follow whatever instant the text shows, including that year-end case.

Beyond LogCall itself, the callers that log after CallPager need a look: they should pass the result through when the page was not reached. The fake world's event record has to expose its time, so tests can compare it.

The tests should pin four things. With the fake lock in place, the locked log gets the record after the ^Z, and the events are exactly the notice followed by the lock warning in that order. A NO DIAL TONE page writes the NOT-reached line and emits only a warning-level event. For every time case there is exactly one event, stamped at the expected offset from now, in seconds.